Printing a chart with PrintOn does not give a faithful copy of the chart on screen. The layout is worked out from the control's own size rather than the page rectangle Dest, and lines come out in their screen pixel widths, so on a high-resolution printer they are hairlines. The printout should fill Dest, with the screen layout (margins, caption and scale offsets, label positions) stretched to it. Line widths should grow by the whole factor of that stretch, text should keep its point size, an empty Dest should draw nothing, and the chart on screen must stay unchanged.

At present every piece of geometry follows Width() and Height() of the control. PlotWidth and PlotHeight subtract the margins and the shadow from them, and the item renderer takes its pen straight from FLineWidth and from each record's LineWidth. So when PrintOn draws into a Dest that is much larger in printer pixels, the layout still reflects the on-screen size and the pens stay a pixel or two wide. The per-record path also has a small inconsistency. It compares the value clamped to 1..MaxPenWidth against the current pen, but then sets std::min(R.LineWidth, MaxPenWidth), which has no lower bound.

I don't want to resize the control or copy the chart for printing, because that would disturb the screen state. Instead I'll give the chart a temporary size to lay out for. FPrintWidth and FPrintHeight are zero normally, and ChartWidth and ChartHeight fall back to Width() and Height() when they are zero. PlotWidth and PlotHeight go through these. A separate FLineScale, default 1, multiplies pen widths in TChartItemRenderer::Run, both for the base FLineWidth and for each record's clamped width. Using the clamped width for both the comparison and the pen fixes the missing lower bound too. The scale is an integer, the whole factor of the stretch, so widths stay consistent and don't round unevenly from item to item.

Setting and restoring this state belongs in one place. I'll add a TPrintLayout helper that is a friend of both the chart and the caption or scale class holding FCaption and FCaptionPosX/Y. While printing it overrides the size and line scale, stretches the margins, caption offsets, scale offsets and pixel label positions to Dest, and then puts everything back when it is destroyed. Scoping it this way means an exception during drawing can't leave the screen chart distorted. For an empty Dest, PrintOn should return before anything is touched. Any other code that reads Width() or Height() for layout, such as SizePlotBitmap(true) and RenderTo, probably has to move to ChartWidth and ChartHeight, and that needs a look.

Tests should check four things. After PrintOn returns, PlotWidth, the margins, the caption positions and the line widths all equal their values from before. During printing, the plot fills Dest. Pen widths on the printer canvas equal the screen widths times the whole stretch factor, and a record with LineWidth 0 gets width 1 times that factor. An empty Dest leaves the printer canvas untouched.